Every section record carries its key list pointer, key count and all its checksum bookkeeping inline: stored checksum, transform, the known flag, the damaged flag, what kind of "CSUM" line it had, and how many keys followed that line. Most sections in a header-only file have no keys, and when such a file is saved with checksums each of them just reads "CSUM = 0". Those sections still pay for every field. Sections without keys should cost only their name, version and computed checksum. Everything that loading, checksumming and the session views report must stay the same.

Today profileNewSection points every new section's keys at the global profileNoKeys list. profileAddKey replaces that pointer with a CursorList allocated in the arena on the first key, then bumps keyCount and clears checksumKnown. The remaining bookkeeping (storedChecksum, checksumTransform, damaged, checksumKnown, checksumLine, keysAfterChecksum) sits directly in ProfileSection. The loader writes those fields on a "CSUM" line. The checksum code and the session's eachSection read them. So a keyless section is just as large as one with keys, and in files made mostly of headers that space is wasted.

I want to move the key list and all of those fields into one ProfileSectionDetail record and leave the section holding only a pointer to it. The key count becomes the list's own count, so keyCount goes away. A section that has no keys points at a shared, read-only detail. It starts at profileNoDetail, whose checksumLine is PROFILE_CSUM_NONE. If the file gives it a "CSUM" line that is a number parsing to 0, it points at profileNoDetailZeroSum instead. The shared detail is const, so no code path may write through it. That is the rule I have to keep everywhere. The helpers profileSectionSharesDetail, profileSectionOwnedDetail (null when shared), profileSectionDetail, profileSectionKeyCount and profileSectionKeys make the distinction explicit to callers. The alternative would be a mutable global like profileNoKeys that callers promise not to touch, but that invites a write into state every section shares.

profileSectionOwnDetail handles the move to an owned detail. It allocates the detail in the arena and builds the embedded list in place with cursorListCreateIn, so the list frees nothing, as before. It then copies every field but the key list from the shared detail, so what the shared one said is kept. profileAddKey asks for an owned detail only when it has none, which keeps the common path of later keys cheap. profileSectionSetChecksumLine stays on the shared zero-sum detail while the section still shares and the line is a number parsing to 0. Any other case takes an owned detail and records the stored value and line kind.

Edge cases come from the order of "CSUM" lines. A section that reads "CSUM = 7" and then "CSUM = 0" already owns its detail, so it keeps damaged = 1 and records stored 0. This matches today's rule that damage is never cleared while the file is open. "CSUM = 0" followed by "CSUM = 7" moves the section to an owned detail, and there damaged must be set. The loader may therefore set damaged only through the owned detail, which exists whenever stored is non-zero. A non-number "CSUM" line also forces an owned detail. When the section closes, keysAfterChecksum is computed only for owned details: a shared one has no keys, so zero is already correct.

Other code has to follow. profileSectionChecksum sets checksum to 0 for a sharing section under any transform and otherwise keeps its cache check. profileSetKnownChecksum updates the known flag and transform only on an owned detail. eachSection reads the view fields through profileSectionDetail, and eachKey walks profileSectionKeys. The static_assert now checks the alignment of ProfileSectionDetail instead of CursorList. profileSetChecksum and any other reader of the old fields still need a look so nothing writes into a shared detail.

A test should load small sections and check each result. It should cover a bare header, "CSUM = 0", and a repeated zero line, which all stay shared. A key after the line, a non-number line, and either order of 0 and 7 should each produce an owned detail. For every case it should check sharing, checksumLine, keysAfterChecksum, damaged, storedChecksum and the computed checksum. It should also assert the contents of both shared details.